Shadows on layers cost too much to draw when a layer moves or scales, for example a popup animating in and out over a screen. Every frame paints the whole blurred shadow mask with interpolation. That includes the large area under the layer's own opaque background, which is painted over immediately afterwards. Since a shadow is soft, the interpolation adds nothing you can see. I want shadow painting to be noticeably cheaper on moving or scaling layers. Shadows should look the same as now, and layers with translucent backgrounds or translucent context alpha must still render correctly.

Today `paintMask` saves the state, translates to the mask's origin, scales by 1/`scale` so that one mask pixel becomes one device pixel, and calls `cairo_mask_surface`. That pattern uses cairo's default filter. Whenever the resulting offset is fractional, as it is for most frames of a layer in motion, cairo resamples the whole mask with interpolation. The mask is also painted over its entire extent. For a shape shadow (`drawShadowFromShape`), much of that extent lies under the layer's body, and `drawBody` covers it next whenever the background is opaque.

I'll address both costs inside `paintMask`. First, I create the surface pattern myself with `CAIRO_FILTER_NEAREST`. When the final matrix is a plain one-to-one translation (xx and yy within 1e-9 of 1, no xy or yx), I round x0 and y0 so the mask lands on whole device pixels. Nearest sampling at an integer offset is then an exact copy, and a sub-pixel shift of a blurred shadow is not visible. When the layer is scaled or rotated, rounding does not apply, but nearest is still far cheaper than filtering and the softness hides the blockiness. I prefer this to caching pre-shifted masks per fractional offset, because that would multiply the memory used by `shadowMask`'s cache.

Second, `paintMask` takes an optional `covered` rect in user space and leaves it out. I only honour it when the current matrix has no xy or yx terms, so that the rect maps to an axis-aligned box in device space. I convert both corners with `cairo_user_to_device` and take min and max, because a negative scale can flip them. I then shrink the box inward to whole device pixels with ceil and floor. That keeps the clip to a few pixel-aligned boxes rather than a coverage-masked path, and it ensures that no partially covered edge pixel loses shadow. If the box comes out empty, I skip the clip. Otherwise I switch to the identity matrix, read `cairo_clip_extents`, build the outer extents plus the inner box, clip with the even-odd rule, and restore the saved matrix before the translate and scale. Everything sits inside the existing save/restore, so the fill rule and clip do not leak.

The caller decides what counts as covered. In `drawShadowFromShape` I pass the layer bounds only when `s.backgroundColor.a >= 1` and `ctx.alpha() >= 1`. With any translucency, the shadow shows through the body and must be painted in full. The rounded corners are not opaque to the bounding box, so I inset by `std::min(s.cornerRadius, min(width, height) / 2)`. That keeps the excluded box inside the rounded rect even when the radius exceeds half a side. The shadow offset does not matter here: the covered region is where the body paints, wherever the mask sits. `drawShadowFromContent` passes nullptr, because drawn content has no known opaque area.

Alongside this, the popup benchmark should draw a frame after settling, so that the dismiss animation starts from a popup that is actually on screen. That is where this cost shows up. The backdrop blur work on incremental updates is a separate saving in the same area.

Tests should check several things. An opaque, rounded, shadowed layer at an integer position should render, outside its body, the same as before within a small tolerance. With a translucent background, or a context alpha below 1, the shadow should be fully visible under the body. A rotated layer should still show a correct shadow, because the clip is skipped there. A corner radius larger than half the size should leave no gap at the corners. A fractional position should produce a shadow shifted by at most one device pixel, with no seams along the excluded box.